The window's icon is drawn with Qt and the Qt window fetches it on its own, so the picture belongs to one toolkit and no other backend can show it. The form should carry its icon as plain pixels that any backend can display. The Qt window should show it as before, and the tools that write the launcher, web and hicolor PNG icons should still produce the same pictures.

At present paintWindowIcon hands back a QImage. This tool saves it straight to icon-192.png, icon-512.png and apple-touch-icon.png, and for maskable-512.png it draws it, at kMaskableInner, in the middle of an RGB32 canvas filled with kWindowIconBackground. The Qt window calls makeWindowIcon itself, so the form never owns its icon. My plan is for paintWindowIcon to return toolkit-free pixels: a square of 0xRRGGBB values, row after row from the top. Form stores them through setIcon, next to a size, and TForm1 sets them at kWindowIconDesignSize before backend.build. Qt needs one converter, iconImage(size, pixels), in a small Qt header. QtWindow, this tool and write_window_icons all go through it. I don't want each caller building a QImage by hand. The background constant probably also becomes a plain 0xRRGGBB value, so I fill with QColor::fromRgb, which sets alpha to opaque, and not with a raw pixel value.

For edge cases: a form with iconSize 0 has no icon, so QtWindow should skip setWindowIcon and not make an empty one. The pixel vector must hold size × size entries. The converter should force full alpha, because values without alpha would otherwise come out transparent. A test should check a round trip through iconImage, including that the top-left pixel is the vector's first entry. It should also confirm the written PNGs still match what the Qt-only painter produced.